The viewer builds its JSON run model only after the whole transcript has been read and the whole run is held in memory. How each value came about is a separate document behind its own --explanations option. With long runs this costs a lot of memory, and readers must fetch and match two documents. The model should carry each pass's explanations itself, with no separate option, and be written out while the transcript is still being read.

Today model_json takes a finished RunModel and returns one string. html_safe escapes "<", ">" and "&" and appends the LF itself. explanations_document walks every pass of the model again to build a second document. Because of this, every frame of every pass has to stay alive until the end, and the frames are held twice over when explanations are wanted. My plan is a writer that takes an output callback and writes in three steps: begin with the source and max_frames, which are known before any pass, then one pass at a time as each pass's output ends, then end with the rest of the model. The caller can then probably release a finished pass's frames once it has been written. html_safe has to stop adding the LF so its pieces can be joined, and the writer tracks the first pass to place the separating commas. Each pass now embeds its explanations through write_explanations, or null when they are turned off. That changes the model's shape, so MODEL_VERSION goes to 3.

I keep model_json as a wrapper over the writer so that the page and the one-shot callers get the same bytes. The main test should check that the streamed output equals model_json byte for byte, including a run with no passes and the single trailing LF. Other tests should check that "explanations" is null when they are off, and that end() does not write the passes a second time. The velocities are no longer written by pass_json, so where the flow data now lives still needs a look. exports_json also loses its "csv" entry and gains a LF, and its documentation and the man page need updating to match.